In the PDO parameters group, the Timer edit box starts too close to its "Timer" label at x=120 and probably overlaps or crowds the label text. The row should read cleanly while the edit box stays clear of the Set Event Timer button.

The Timer row in Grp_PDOPara is laid out with absolute geometry. The "Timer" label is placed at x=120 and y=182. Edit_Timer sits at x=148, 41 pixels wide, so it ends at 189. BBtn_SetEventTimer starts at 192. The label text probably runs past 148 with the current font, so the edit box collides with it. I can't make the edit box wider without hitting the button, so I'll move its left edge to 152 and shrink the width to 37. The right edge stays at 189, which keeps the existing 3-pixel gap to the button, and the vertical position and height stay the same.

I could shift the label left instead, but it already sits close to the Set button at 80 with width 33. Changing only the edit box keeps the fix local. A 37-pixel field should still fit a typical event-timer value, though this needs a check. Checking also means looking at the rendered group to confirm the label no longer touches the edit box. It is probably worth seeing whether other rows use the same label-to-edit spacing.